Add a way to list the machine's drives: `kiv --drives`, with `--json` for machine-readable output. It must work for this host and for a simulated PC given with `--machine`. `--drives` takes no DRIVE argument, and `--json` is refused without `--drives`.

The option parser also needs to behave like a normal command-line tool. Today `--machine=FILE` is rejected as unknown, `-h` and `-V` are passed to the program as DOS arguments, and there is no `--` to end the options. Error messages should name the option the way the user typed it.

The current `parse_options` is a hand-written loop. Any argument that does not begin with "--" goes into `dos_arguments`. Options that take a value read it from the next argument, through a small lambda that reports "needs a value" when the arguments run out. Anything else starting with "--" fails as "unknown option". So `--machine=FILE` counts as an unknown option, and `-h` quietly becomes a DOS argument. A DOS argument that itself starts with "--" cannot be passed at all, because nothing ends option parsing. With `--drives` and `--json` coming, I would rather not add two more branches to this chain. I want the usual conventions as well.

I'll switch to `getopt_long`. The short string "-:hV" does two jobs. The leading '-' makes non-options come back in order as code 1, so a DOS argument can still stand anywhere, as it does now. The ':' makes a missing value come back as ':' instead of '?'. `getopt_long` keeps its state in globals, so I reset `optind` to 0 to restart it fully, and set `opterr` to 0 so it prints nothing itself. Every message stays ours. After the loop, everything from `optind` onward (what follows "--") is appended to the DOS arguments. Long-only options get codes starting at 256 so they can never collide with a short option character. The per-option handling moves into a separate `apply` function, which returns false with `error` set when a value is bad. The `--until` parsing moves into a small helper of its own.

The error cases need care because `getopt_long` reports them in different ways. For a long option written with a value it does not take, such as `--headless=x`, `optopt` holds that option's code, which is at least `kMachine`. In that case I say "takes no value". For an unknown short option, `optopt` is the character itself. For an unknown long option, `optopt` is 0. I take the wording from `argv[optind - 1]` and cut it at '=', so the message shows what the user typed and not the value. An empty attached value such as `--display=` arrives as an empty `optarg`. I treat that as "needs a value" instead of letting it fall through to a confusing parse error. `--until` now also rejects a leading '+', and still rejects '-', empty input, trailing junk and overflow. One more point: `getopt_long` accepts unambiguous prefixes of long options, so `--head` will work. That seems acceptable.

After the loop I add two cross-checks. `--json` without `--drives` is an error. `--drives` together with any DOS argument is refused, because the list covers every drive. The usage text leaves this file. Wherever it goes next, it has to describe `--drives`, `--json`, `-h` and `-V`, and that needs a look.

Beyond the parser, the entry point has to print the list instead of running the program when `list_drives` is set. It should not choose a display in that case. The drive-list code must work for both the host and a simulated machine. `HarnessOptions` probably needs `list_drives` and `json` fields added.

Tests for the parser should cover these cases:
- `--opt=value` and `--opt value` give the same result.
- DOS arguments are kept in order when mixed with options.
- Everything after "--" is passed through literally.
- `-h`/`-V`, `--headless=1`, `--bogus`, `-x`, `--machine` at the end, and `--display=` each produce their exact message.
- `--until` rejects a sign or garbage.
- The `--json`/`--drives` pairing rules hold.
- Calling the parser twice in one process gives identical results, which guards the `optind` reset.